When a folder is given on the command line or dropped on the window, it brings in its video clips along with its pictures, and there is no way to turn that off. Users want a saved, default-on setting with a matching command-line switch and a checkbox, so that a folder can give pictures only.

The option table describes each setting once: its INI section and key, type, default, the record bit it fills, its command-line flags and help text, where it shows in the help, and the dialog control it binds to. Folder scans go through FolderPictureNames, which takes a new argument saying whether clips are included. The command-line path passes record.Videos through ExpandInputs, and the drop handler reads the VideosCheck checkbox directly. What is missing is a row that ties the Videos bit to an INI key, a flag pair and that checkbox. Adding one table row seems better than hand-writing parsing, saving and binding, because the table probably drives all three already. I make it a Bool row defaulting to "1" with a "videos"/"no-videos" pair, so behaviour stays the same unless someone opts out.

The SettingsRecord member itself starts false, so I need to check that the table default is what actually applies when the INI has no key. Otherwise scans would quietly drop clips. I put the row in the Where group at HelpAt 6, after --force. Tests should pin down a few things: with no setting, a folder still yields its clips. --no-videos gives pictures only. The key saves and reloads. The checkbox reflects the stored value.